When the office cannot open a source, the error names it as a file:// URL rather than as the path the user gave. Users should see the plain filesystem path. File names that are not UTF-8 should also survive the trip to and from the server intact, so that messages and outputs match the real files.

The server client sends source, output and key through `Encoded`, which percent-encodes the QString's text. It reads pages back from a `pages` text array. A name whose bytes are not valid UTF-8 cannot pass through that text round trip unchanged. So the paths are to go as their native bytes, percent-encoded through `NativePath::Encode`, and come back the same way under `page_bytes`, decoded by `NativePath::Decode`. The run id also becomes a member, so that every round of a run shares it and the pages of different rounds cannot replace one another. Once paths are handled as native paths end to end, the "could not open" message probably names the path itself instead of a file URL. That other side still needs a look so the two agree.

The failure-case table in this test pins the message prefix, so every office-side case (Empty, Text, Truncated, Password, OpenElsewhere, Vanished) has to expect "The office could not open /" with exit code 146. OutputBlocked, with exit code 164 and its folder message, keeps its expectation. A further test with a non-UTF-8 file name would be worth adding.